Column aggregates mishandle NaN and infinite cells. A NaN that reaches the running mean, standard deviation or standard error poisons the result. The same goes for the minimum and maximum, where a NaN can also make the answer depend on row order. One +inf followed by −inf drives Welford's update into NaN for every value that comes after. NaN should count as a missing value and be skipped like non-numeric text. ±inf should count as real numbers with well-defined results, and the header comments should say so.

Right now readNumber accepts whatever toDouble converts, NaN included. RunningStatAggregator::push then feeds every value into Welford's sums, m_mean and m_m2. A single NaN makes the mean and m2 NaN from then on. An infinity does damage too: once m_mean is infinite, a later x − m_mean can be inf − inf, and after that every update is NaN. For ExtremesAggregator, which goes through the same readNumber, a NaN probably makes the min or max depend on where it sits in the rows.

I'll have readNumber reject NaN, so every aggregator built on it treats NaN as missing. For infinities I won't try to make Welford cope. Instead RunningStatAggregator keeps them outside the finite sums, in a separate count and sum. That way the finite statistics stay clean, and the infinite case can be worked out directly. The mean is the infinite sum, which is ±inf, or NaN when both signs arrived, and that is the one honest NaN. The variance, and so the standard deviation and standard error, is +inf once an infinity is present among at least two values. The "at least two values" threshold has to count finite and infinite values together, which is why I'm adding a count() helper. m_count stays the finite count that Welford's division uses. UniquesAggregator should treat every NaN of one real type as one value, not only doubles, while +inf and −inf stay distinct.

Tests should cover several cases. NaN cells are skipped by the min, the max and the mean. A mix of finite values and +inf gives a mean of +inf and a standard deviation of +inf. +inf together with −inf gives a NaN mean. A single inf gives a standard deviation of 0. Uniques merges NaNs but keeps the two infinities apart.